Render and GUI tests check the message boxes the engine shows in a long-winded way: they assert a count, then check text and caption separately, and sometimes leave the caption unchecked. A single comparison of everything shown, caption included, would make the checks shorter, stricter and easier to read when they fail.

Today each test calls vireo::testing::MessageBoxesShown(), asserts the size, and then compares the text of each box, sometimes also the caption. When a box is added or goes missing, the ASSERT stops the test with a bare count, and in several tests the caption is never checked at all. I want to turn the recorded boxes into one list of strings, caption and text joined with ": ", so a test compares the whole list with EXPECT_EQ. gtest then prints both lists on a mismatch, and a wrong caption fails the same way a wrong text does.

The helper belongs in the RenderTest fixture, next to Count, as a static function, and the header comment should mention it. I keep it as a read-only view: it copies what has been recorded since the last clear, and clearing stays with ClearMessageBoxes. The GUI test also calls Boxes(), so its fixture probably derives from RenderTest; that needs a look. The expected strings then have to carry their captions: "Vireo Engine" for the engine's boxes, "Error" for the plain hr box. The dynamic-picture test should also check that the refused ColorFill shows its own box, which makes two in total.